Programs run by hand, such as the benchmarks, the soak run and the screenshot tools, each work out for themselves where to find the other programs. Two of them go wrong when started by a bare name with no directory. All of them should find the others the same way, with one correct rule.

Today this benchmark's main sets VERITOR_BIN from the directory part of argv[0], but only when it is unset, and uses "." when argv[0] has no slash. The same block is copied into several other mains. The copies in the window screenshot tool and the paint-timing program skip the no-slash check. There, rfind returns npos, substr(0, npos) returns the whole name, and VERITOR_BIN ends up holding the program's own name instead of a directory. Fixing each copy one at a time would let them drift apart again.

I will move the rule into the shared test header, next to BinaryPath, which already reads VERITOR_BIN. Each main then makes a single call. A value the user has already set still wins. A bare name gives ".". A path like "/prog" gives an empty value, which BinaryPath probably turns into "/name", so that looks right. A test should cover all three cases: an existing value kept, a bare name, and a nested path. This file probably already includes the header, because it uses test::SimulatorProcess.